When the CLI exports a bill to PDF, the bill's number columns keep their fixed default widths and the rows keep heights not fitted to the printed text. Long figures in the printed bill of quantities can come out cut off, elided, or shrunk to an unreadable size. The CLI's PDF export should show every number whole and legible, the same as printing from the application. Other export formats should not change.

At present `runExport` builds a `HeadlessProject`, opens it, builds the list and hands the context to the writer. It never sets a text measure, so nothing in the export knows the printed font. The `pdf` entry in the writers table is treated like every other format. The application's print path is getting the same fix: it runs `BillGridSetup::fitBillWidths` with a `PrintTextMeasure` before it draws. So the CLI PDF path has to do the equivalent. I mark the pdf writer as `measured`. For a measured writer I wrap a `QtTextMeasure` in a `PrintTextMeasure` and set it on the context before the project opens, which is probably when row heights get fitted. After `buildList` I call `billLists().fitBillWidths()` so the number columns widen while the description and name columns shrink to make room.

Both measure objects have to outlive `writeReplacing`, so I declare them in function scope before `HeadlessProject`. They only exist under `PLOTWRIGHT_CLI_PRINTING`. The `measured` check after `buildList` sits outside the guard, so the writer struct needs that field in both builds, defaulting to false. A test should check that a PDF export of a sample project with wide figures draws the bill's numbers unelided, and that workbook and page exports stay byte-for-byte unchanged.